The installed program ships only a 48 × 48 icon, so desktops that show large icons in launchers, docks or the software centre have to enlarge it and it comes out blurry. The installation should also provide sharp 128 and 256 pixel icons and a scalable one, each named by the desktop entry and placed in the usual hicolor folders.

Today the installed-program test only opens the PNG in the hicolor 48x48 apps folder under the name the desktop entry's Icon key gives. It checks that the image is 48 × 48 and has alpha. On the drawing side, DrawAppIcon paints on a 192-pixel grid and always reduces to 48. So I need it to take a side. Sizes below the grid get reduced so the thin lines keep their weight. Larger sizes get drawn at their own scale, so nothing is ever enlarged. The painting itself should be shared, so the same strokes can also go to a QSvgGenerator for the scalable icon. Qt writes the SVG's width and height in millimetres, and I'll rewrite them in pixels because icon themes measure that way. The install step (probably the build script) must also write the new files, and that still needs a look.

The test should walk 48, 128 and 256. Each has its own folder, and at each one it checks the exact size and the alpha channel. It uses SCOPED_TRACE so a failure names the side. For the SVG, a pixel comparison makes little sense. Reading the document's title text and expecting "Tolvaner" pins down that the right file is present and well-formed XML.